The MPEG-2 transport-stream source is still a placeholder, so .ts/.m2ts/.mts/.tp files don't play, and .trp isn't recognised at all. Real transport streams sometimes carry AAC in ADTS with a channel configuration of 0. The audio should still be announced with a usable channel count instead of zero channels.

Today AdtsMediaType copies channelConfiguration straight into nChannels when it is 6 or less, and only falls back to 2 above 6. So a configuration of 0 becomes a WAVEFORMATEX with zero channels. For the raw AAC source that may be tolerable, or at least its behaviour is pinned by existing tables. For the transport-stream filter I am now wiring in (CMPG2_Filter replacing the pending stub), a stream-level 0 should be announced as stereo. Rather than change the default for every caller, I add a zeroMeansStereo parameter defaulting to false, so the AAC filter's output stays identical and only the new caller opts in.

Alongside this, "trp" joins the mpeg2 extension list and the registration uses the real filter. The elementary-payload test also has to skip the transport-stream access-unit entries by filtering on form. Tests should pin that configuration 0 gives 2 channels only when zeroMeansStereo is set, that configurations above 6 still give 2, and that configurations 1 through 6 pass through unchanged.